The deflate-file tests repeat the same block three times: build a workbook package holding the finished sheet, close it, and read the sheet back. There is also a separate test just for the empty sheet, although the test that covers every worker count and text length could include length zero as one more case. The duplication makes the suite longer and easier to let drift apart. The test file should say each thing once. The empty case should be checked for every worker count, not only the default. No test should lose what it checks today.

Right now three tests do the same package round trip. PartReadsBackWithItsChecksumAndSizes, PartReadsBackWhateverTheWorkersAndLength and EmptyPartIsAnEmptyEntry each build a path to book.xlsx in dir_ and open a WorkbookPackage::plain on it. Each then calls writeDeflated for "xl/worksheets/sheet1.xml", calls finish inside a scope, and reads the part back with readPart. The only thing that differs between them is the DeflatedFile being packaged. That is a clear sign the round trip belongs in one fixture helper. It would take the finished file and a zip_stat_t to fill, and return the text read back. Returning the stat through a reference argument keeps the first test's checks intact: it still asserts comp_method is ZIP_CM_DEFLATE and that comp_size equals done.compressedSize, so the entry is copied as-is and not compressed again.

The helper keeps the inner scope, so the package is finished and closed before readPart opens it. It reuses the same book.xlsx path every time. Inside the worker and length loop the package is rewritten on each pass, exactly as the inline code already does now, so nothing changes there.

The empty-entry test folds naturally into the loop test. Its lengths table runs 1, one byte under a chunk, exactly two chunks, three chunks plus 17, and the whole text. Putting 0 at the front makes each worker count (1, 2 and 4) also produce and package an empty stream. That covers more than the old standalone test, which only built a DeflateFile with the default worker count. I need to check that the loop body handles zero cleanly. It takes a prefix of rows, and the ASSERT_LE trivially holds. It then asserts done.size equals text.size(), and for an empty text that is the old done.size == 0 check. It also asserts compressedSize equals the scratch file's size, which is a new check for the empty case, and I expect it to hold. The comment above the test should mention the empty text now too.

One check changes form in folding: the old empty test used EXPECT_EQ on the strings, and the loop uses EXPECT_TRUE on equality with a message about workers and bytes. That is fine. The loop avoids EXPECT_EQ so it doesn't print megabytes of text on failure, and for zero length the message still identifies the case.

I'm not changing the library, only the tests. After the change the test should still pin down several things: the packaged sheet reads back byte for byte for every worker count and length, including zero; the entry stays deflated, with its compressed size unchanged from what DeflateFile reported; and the reported compressed size matches the scratch file on disk.